The built-in About song is optional at compile time. Some builds play nothing in the About box, and the xm tool's builtin option fails with "this build carries no built-in module". The song should always be present, so every build behaves the same and the render test always runs.

Right now the About dialog and the xm tool include about_song.h only when KESTRANE_HAVE_ABOUT_SONG is defined and the header can be found. Each sets its own local macro from that check. Without it, the dialog's showEvent skips playback. CommandSongBytes in the tool then prints an error and returns nullopt for command.builtin. The test RendersTheBuiltInSong is wrapped in an #ifdef on KESTRANE_HAVE_ABOUT_SONG alone, so a build without that macro never exercises the builtin path at all. I want the song to be an unconditional part of the build. That means including the header directly and calling AboutSongBytes without guards. I don't want to keep the fallback branches, because they are dead once the song is always generated.

The build setup probably still defines the macro or generates the header conditionally, so it needs a look to make sure about_song.h is always produced. In this test file, I drop the #ifdef and #endif around RendersTheBuiltInSong so it always runs. It checks for exactly 96000 samples with at least one nonzero value. That pins down that the builtin song loads and renders real audio in every build.